When a run opens a library file that another process is writing to at that moment, the open can fail immediately, without waiting for the busy timeout it was given. This happens, for example, when a file written by an older build has to be upgraded, or when a first run has only just created the file. When a lock does make an open or write give up, the error always says "gave up after" the configured timeout, even if almost no time was spent waiting.

Opening should wait out another process's write for up to the timeout, as writes do. Two processes opening the same file at once should both succeed, and the schema should be upgraded only once. The error message should report the time that was actually waited.

Today the tests expect the lock message word for word: the path followed by " is locked by another process; gave up after 200 ms." That holds only because `describe` formats the configured `busyTimeout`, not the time that passed. For writes this is roughly true, since SQLite's busy handler waits out the whole timeout. For opening it is not. Switching a file to WAL while another process holds a write transaction fails at once with a busy code, so the message names 200 ms for an attempt that never waited.

In the library I want each busy-prone step of opening to be retried until the timeout has passed since the first try. On each pass the busy timeout is set to whatever time remains. When the step finally gives up, the time really waited goes to `describe`. That is better than trusting the busy handler alone, because the handler does not run in the WAL-switch case. It is also better than a fixed sleep-then-retry, because the total should still be bounded by the caller's `busyTimeout`. Once the message carries a measured wait, the exact-string expectations in the two existing lock tests can no longer be exact.

So the tests parse the number out of the message. The parser returns -1 for any other message, so a wrong message fails the lower-bound check, and the message is streamed into the failure output. Each test records a start time around the failing call and checks three things: the reported wait is at least 200, it is no more than the wait measured outside the call, and the measured wait is at least 200 ms. The outer measurement starts earlier and ends later than the library's own, and both truncate to whole milliseconds, so the upper bound should not flake. For the migration case I also cap the wait at 10 s, to catch a retry loop that fails to stop. The check that the file stays at user_version 1 afterwards is unchanged.

The new behaviour needs its own parameterized suite over two starting files. The first is a version-one file from `writeVersionOneFile`. The second is one just created and left empty, which constructing a RawDatabase on the path probably produces. In the first test a holder process keeps a write transaction open for 500 ms, while the library opens the file with a 10 s busy timeout. That open must raise no LibraryError, and afterwards the file must be at user_version 3 in WAL mode.

The second test checks two processes opening at the same moment. Each round deletes the database and its -wal and -shm files, remakes the file, and starts two holder processes in an open mode. It then lets both go at once and expects each to print "opened" and exit cleanly. Which process wins is chance, so I run five rounds. To catch a double upgrade, I count the `bytes` and `seconds` columns on `episodes`; the upgrade probably adds both, so the count should be exactly two. The rounds also check user_version 3 and WAL mode.

Other things have to change too. HolderProcess needs an Open mode, a way to say how long to hold, and a letGo call to release the processes together. These need to be added or checked in the helper. The test file also needs the chrono literals, QFile, and a PrintTo so the parameterized cases show readable names.